The declaration that gives the VST2 entry point its "main" assembler label writes `asm ("main")` with a space before the parenthesis. That breaks the formatting convention the formatter enforces for asm labels. The line should match the style check so formatting runs stay clean.

On non-Windows builds, the code declares `vst2MainEntry` with an assembler label so that the exported symbol is named "main". Older Linux hosts look the plug-in up under that name, and a C++ function literally called main would clash with the program's own. The declaration currently spells the label as `asm ("main")`. The project's style elsewhere puts a space before call parentheses, but here the formatter evidently treats `asm(...)` as a keyword construct and wants no space. The current spelling probably trips a format check.

The fix is purely cosmetic: I drop the space so it reads `asm("main")`. The symbol name, the `QPA_VST2_EXPORT` visibility and the `_WIN32` guard stay as they are, and so does the body forwarding to `Vst2EntryPoint::createGuardedEffect`. No behaviour changes. The only thing worth confirming is that the format check passes and the built library still exports "main".